Fault rules loaded from VSXSIM_FAULTS, and the camera configuration, are parsed with no limit on nesting. Unreadable files are logged only as "cannot read", with no hint of which setting pointed to them. JSON input should be parsed under a nesting limit and give clear, attributed errors. Also, each rule in an array should not be serialized and re-parsed.

Today FaultEngine::add takes only a JSON string and calls nlohmann::json::parse with exceptions off. A discarded result or a non-object both come back as the same "not a JSON object" error. The library reads VSXSIM_FAULTS, parses it, then dumps every rule back to text so it can call add, which parses it a second time. Nesting depth is never checked. The config parser has the same gap, and read_json_source opens files itself with an ifstream.

I want every JSON path to go through the shared json_input helpers: parse with the kMaxNesting limit and read_file for files, so the messages match everywhere. In the header I add a second overload, add(const nlohmann::json&). Forward-declaring it through json_fwd.hpp keeps the full nlohmann header out of every file that includes this one. The string overload parses, reports "fault rule: " plus the parse message, and hands off to the new overload. The caller then keeps pointers to the parsed rules and passes each dereferenced rule to the new overload, so nothing is dumped again. Tests should cover JSON nested past the limit, malformed text, a non-object rule, and an array of rules.